The X11 editor window can only create and draw into a window today: the dynamically loaded Xlib table has no entry points for grabbing the pointer and keyboard, translating keys, sending events, naming and parenting windows, window-manager protocols, focus, or reading the clipboard. Popup menus, message boxes, file dialogs and text entry on Linux need these. The loaded table should offer them, and it should still report failure when libX11 lacks any of them.

The loader binds each Xlib function by name into the Xlib struct. It chains the calls with && and hands back the table only when every bind succeeds, so callers see either a complete table or null. Right now it stops at XGetWindowAttributes. The menus, dialogs and text entry on the X11 side need more: XChangeWindowAttributes and XTranslateCoordinates to place override-redirect popups, the grab and ungrab pair for pointer and keyboard, XLookupString for typed keys, XSendEvent, XStoreName and XSetTransientForHint for dialog windows, XInternAtom and XSetWMProtocols for WM_DELETE_WINDOW, XQueryTree and XFree, input focus get and set, and XConvertSelection, XGetWindowProperty and XGetSelectionOwner to paste. For each one I add a decltype member to the struct and a bind in the same chain.

I could bind these as optional and null-check them where they are used. I don't, because every libX11 exports all of them, and one all-or-nothing rule keeps callers free of per-function checks. The struct names drop the X prefix, so XFree becomes Free. Because && short-circuits, the first missing symbol ends the load and nothing partial escapes. A test should check two things. With the real library, each new pointer is non-null. With a library missing one of the new symbols, Load returns null.